When the application starts with a playlist, the first entry opens before the main window is shown. At that moment the video view has not been given its real size yet, so its zoom is picked against a wrong size. The panes should already have their proper sizes while the window is still hidden. That way the first video opens at the right zoom.

Today OnCreateClient builds the splitters and calls SetFixedBottom(CTRLBAR_HEIGHT) on the left splitter. Only after that does it install m_wndMainSplitter as the central widget and call RecalcLayout. Nothing forces the main window's layout to run while the window is hidden. The central widget therefore probably keeps a default geometry until the first show, and RecalcLayout and SetFixedBottom work from stale sizes. The start-up playlist opens its first entry in that window of time. The video view then decides its zoom against a size that has little to do with the frame's.

My fix is to call layout()->activate() right after setCentralWidget, so the central widget is sized to the frame's client area at once. After that I run RecalcLayout, and only then SetFixedBottom. That way the fixed control-bar row is applied against the real height and not against a placeholder. I prefer this to delaying the first open until a show event, because opening before the window shows is the intended start-up order. This needs the QLayout include. A test should create a 1000×600 frame and run OnCreateClient without showing it. It should then check that the frame is still invisible, that the video view is larger than 700×400, and that the control bar is exactly CTRLBAR_HEIGHT.